Paths on a card whose names are not valid UTF-8 cannot round-trip. Today such bytes are made printable for JSON output, but the printed text no longer names the original file. Users need any path the CLI prints, including in JSON, to be accepted back as an argument and lead to the same file.

Right now the header offers SanitizeUtf8, which turns stray bytes into Windows-1252 characters. The result is valid UTF-8, but it can't be reversed: a printed "é" could mean the original byte E9 or a real UTF-8 é. So I want a reversible form. Text that is already valid UTF-8 stays exactly as it is. Otherwise, every byte that isn't part of a valid sequence becomes "\xHH" with upper-case hex. Backslashes get escaped too, so that "\x" appearing literally in a name can't be mistaken for an escape. Cut-off sequences such as a lone C3 count as stray bytes.

Decoding has a trap. "C:\x41" is ordinary UTF-8 and should mean itself. So the decoder returns nullopt when there is no escape, or when the decoded bytes would be valid UTF-8, because our encoder never produces that. Even so, the CLI should prefer a file that really has the literal name. Tests should pin down the round trip, backslash escaping, truncated sequences, and that valid or malformed escapes like "\xZZ" and "\x4" come back as nullopt.